When an app is terminated while one of its worker threads is blocked inside NSURLConnection::sendSynchronousRequest, that worker stays stuck until the server finally answers, and the connection belongs to a process that no longer exists. This does not match how asynchronous loads behave when a process ends. The wanted behaviour: ending a process releases any synchronous load it has in flight right away. The call returns no data and an NSError whose code is NSURLErrorCancelled, and the process's connection to the server is closed. Workers of dead apps should not hang on replies nobody will read.

Today sendSynchronousRequest builds a private Outcome holding a mutex, a condition_variable and the results. It calls sendAsynchronousRequest with a completion that fills those in on the load's own serial queue, and then waits on the condition variable until finished is set. Nothing besides that completion ever wakes the caller. So when the owning process is terminated, the blocked worker has to wait for the server's reply, however slow, and it is unclear whether the process-ending path reaches this load at all. Ending a process probably cancels its session tasks, but this hand-rolled wait sits outside whatever the process tracks.

Rather than add cancellation to this one function, I want to move the blocking load into a shared helper, detail::SynchronousLoad, whose run(request) returns an Outcome with response, data and error. The process-lifetime machinery can then know about that helper, cancel the in-flight load, and wake the waiter with NSURLErrorCancelled. NSURLConnection then only moves the response and error out through the optional pointers and returns the data. I will move rather than copy them, because the outcome is now a local value. The companion addOperationWithBlockRunningHereIfFree on NSOperationQueue probably lets the helper deliver completion on the loader's thread when the queue is free. That avoids one extra hop, and it must never run two operations at once on a one-at-a-time queue, nor run main-queue work off the main thread.

The test uses a SlowServer that holds its reply. A worker on a global queue of app "fl.test.a" makes the synchronous call. After the request arrives, the test checks that the call has not returned, then terminates the app. It then pins down three things: the call returns without waiting for server.answer(), it returns no data and an error code of NSURLErrorCancelled, and once the server answers and finishes, it reports that the client closed the connection.